While a run goes on, the window's learning-curve panel writes its history rows into a temporary file, only so that the user can save them later. That is extra disk traffic and one more file to manage for every run. The history should stay in memory, kept compactly, and be written out only when the user saves it. The saved text must match what streaming would have produced, byte for byte, for every row limit, including whether it reports truncation. Recording history must also stop slowing the run down noticeably.

Today `StreamTo` writes the header at once, and `PathLearned` builds a full `Point` for every path, calling `path.BestProbability()` each time. It then keeps the point, replacing the previous one if that one was only an extra latest point, and writes a row when a stream is attached. The panel's `BeginRun` opens a `QTemporaryFile`, points an ofstream at it and streams with a limit of `max(1000, HistoryCells / (LinkCount + 6))`. `Flushed()` only flushes that stream before handing back the record. The best-path probability is a product over the best path, and computing it for every path costs the run roughly a tenth of its speed. Most of those values are thrown away as soon as the next path replaces the latest point.

I'll split the header out so both modes build it the same way, and add a keeping mode. It takes the same row limit and stores rows in memory, probably as what changed at each step, not as formatted text. A later writer then emits them, so the bytes come from the same formatting as `WriteRow`. The graph may be edited before the user saves, so the header and the per-link trace labels have to be captured when keeping starts. For the speed problem, a point that is neither evenly spaced nor written as a row gets its probability only on demand: a `Taken(session)` call fills it from the session. Deferring it like this is cheaper than computing it for every path and caching it. The panel then refreshes from `Kept()`, the temporary file goes away, and the save path will need a look.

The test should run a streamed, a kept and a thinned history side by side over limits -1, 0, 1 and 37. Halfway through, the kept rows written out must be a prefix of the stream. At the end they must equal it exactly, and `Truncated()` must agree. At both points, the thinned history's latest point, once taken, must match the streamed x and best probability.